Repeated wrong passwords for a login name meet no resistance today. A single call that checks the same credentials more than once also repeats the work. Operations also need one shared way to decide whether a call may run, covering both credentials and module grants.

Right now authenticate parses the login name, checks the company, and queries the user on every call. requireUser builds on it and throws SandboxFault on refusal. Nothing limits guessing. If I add a failure counter as things stand, a single call that checks credentials twice, such as requireUser followed by a grant check, would count one mistake twice. So authenticate should check a login/password pair once per call: it keeps the answer on the Sandbox and reuses it, reason included, for later checks. The actual checking moves into a private helper that consults LoginThrottle, keyed by company and case-folded user. Only wrong passwords or unknown users count against it, and a success clears the count.

I also want one entry point for operations. It refuses bad credentials by throwing. A missing module grant comes back as a Denial value rather than an exception. A forward declaration of Denial keeps the grants header out of this one. Tests should pin three things: a wait appears after enough failures, with a singular/plural seconds message; repeated checks within a call count once; and a correct password resets the count.